The POSIX registry store now records each change in a journal next to the store file. The .reg file itself is only rewritten at a checkpoint. Registry tests that read store files directly, or that end with changes still pending, need to see the store as fully written. A test must also not leave journal state or diagnostics behind for the next one.

The test fixture's StoreText reads a store file's bytes and checks for the UTF-16LE mark. TearDown only restores TAV32_REGISTRY and LC_ALL. Before, every change rewrote the .reg file at once, so both were fine. Now changes go into HKEY_LOCAL_MACHINE.journal and friends. The .reg file catches up when the journal grows large, when RegFlush runs, or when the next change finds a journal left by a killed run. So StoreText could read a stale file, and a test's pending journal could still be there when the next test starts with a different store.

I'll call platform::RegFlush at the start of StoreText, so the text it returns has every change taken in. I'll also call it in TearDown before the environment variable is restored, because the flush has to go to this test's store. Any diagnostic the flush or the test leaves is then cleared with RegTakeDiagnostic, so it can't leak into the next test's "told once" checks. Tests that call ReadFile themselves get explicit RegFlush calls in their own bodies instead.